When two banks in one host are loaded from the same file, their sample memory is shared. The match is made on the file's path, size and modification time, plus a check of only the first few thousand sample words. A bank file rewritten in place with different samples can keep all three and the same opening samples. A later load then silently reuses the old samples, so the wrong audio plays. Sharing should depend only on the actual sample content, words and low bytes alike, so that changed samples are always used and identical samples are still stored only once.

Today `cXSampleStore` keys a block by the file it came from: the path, the size and the modification time from `keyOf(path)`. Before reading, the reader calls `find` with the key that `setShareKey` set. If a live block turns up, `startsLike` reads the chunk's first `kCheckedWords` (4096) words, or fewer for a short chunk, and passes them to `startsWith`. When those agree, the words and low bytes are not read at all. The weak spot is the time stamp. A file rewritten within the clock's resolution keeps its size and time, and any edit past the first 4096 words is invisible to the check. A looped sample whose tail is scaled down but whose head is untouched shows the problem: the second load plays the old, louder loop.

Checking more words only moves the blind spot. Comparing the whole chunk against the block means reading the whole chunk anyway. So I am giving up on skipping the read and keying the store by content instead. The reader reads each chunk in 256 KB pieces and hashes every piece while it is still in the cache, so one pass gives both the data and a 64-bit hash. The new `Key` holds the words hash, the low-bytes hash, the word count and whether low bytes exist. `offer` returns a live block with equal content, and the caller drops its fresh copy, or else it keeps the new block. A hash is not proof against a collision, so `offer` has to compare blocks whole before sharing. That way a collision costs a compare, never wrong samples. Memory is still shared once the load finishes, and a benchmark over 150 MB in the reader's piece size should show what the hash adds to a load.

The hash has to give the same value however the bytes are split. It therefore keeps four lanes over 32-byte stripes and carries a tail buffer between `add` calls. On big-endian hosts it covers the bytes as the file holds them, before the swap, which is consistent across loads. A count of zero gives an invalid key, which is never shared. A bank without low bytes must not match one with them, which is what `hasLowBytes` is for. Along with this, `find`, `startsWith`, `kCheckedWords`, the path-based `keyOf`, `setShareKey`, `startsLike` and `m_sharedSamples` all go away. Callers that set a share key, and the bank build that will have to compute the key from the reader's hashes, probably need updating.

Tests should pin down three things. First, a file rewritten with the same head, size and time but a quieter loop plays at the new level. Second, two loads of an unchanged file still end up with one block by `getBlockCount`. Third, hashing in pieces of any size matches hashing the data at once.